When the program starts without a sensor and drops into demo mode, it sets the status banner's text, remembered text and colour by hand. Other places are moving to one shared way of setting the banner. Demo mode should use it too, so the banner behaves the same everywhere.

Right now Look_For_Sensor's demo branch writes three fields directly. It sets st.StatusColor to set.Text_Color and puts "Demo Mode" in both st.StatusText and st.StatusWanted. StatusWanted matters because Transport::Stop_Tail restores the banner from it after playback, so demo mode has to seed both the text shown now and the text to return to. Recorder, Transport and SyncTest now go through Set_Banner from core/Banner.h. This branch is the last hand-rolled copy of that logic.

I won't use Set_Banner here. The old branch never called Update_ModeDisplay: it only primed state during the splash and let the display pick it up later. So I'll call Preset_Status(ctx_, "Demo Mode"), which probably stores the values without redrawing. I still need to check that it sets the text colour, the current text and the wanted text, the same three fields as before. A test should start in demo mode and check that both strings read "Demo Mode" with Text_Color, and that stopping playback brings the banner back to "Demo Mode".